The reminder window and the ring supervisor take a music output type that the real audio channel does not implement. Production code and test fakes therefore cannot share one playback contract. Both should depend on a single sound-playing interface that the audio channel and the test fake both satisfy.

Today ReminderWindow includes music_output.h and takes a MusicOutput& in its constructor, which it stores as m_music. RingSupervisor does the same, and the test fake derives from MusicOutput. AudioChannel, the class that actually produces sound, is a plain QObject whose open, play, stop, pause, isPlaying and spectrum methods are not overrides of anything. The real channel therefore never fits the type these widgets ask for. I am making AudioChannel inherit SoundPlayer and marking those methods override. positionMs is left out of the interface. I could instead keep MusicOutput and make AudioChannel derive from it. I prefer one clearly named interface that describes what the window needs, so every user switches to SoundPlayer.

In this file only the include and the constructor's parameter type change. The header's forward declaration and member type, RingSupervisor's signature, and FakeMusicOutput, renamed FakeSoundPlayer, follow along with it. I still need to check that nothing else includes music_output.h. Tests should confirm that the fake still compiles against the interface and that ring behaviour through RingSupervisor is unchanged.